When the program starts in a working directory whose path is longer than the room it reserves for it, the startup check either fails with a vague "the working directory cannot be found" or goes on with a name that no file can be opened from. The user should get a clear message that the directory path is too long and should start the program elsewhere. Other lookup failures should say why they failed.

Right now find_home calls yydirn with a literal 4096 and ignores too_small. It only checks status and whether dir is empty. A directory deeper than the buffer therefore either shows up as "cannot be found", which is misleading because the directory does exist, or passes the check as a cut-off name. I want a single shared constant for that room, PathRoom, matching the longest path the system opens. Then find_home, shown_name and the file dialogs all agree on what "too long" means, instead of each repeating 4096.

In find_home I check too_small before status. When too_small is set, the message uses the standard filename-too-long text from std::errc and tells the user to start somewhere else. When status is set, I add the reason from os_error_reason, falling back to the bare message if that reason is empty. A test should pin down three things: a too_small result gives the filename-too-long message and returns false; a nonzero status appends its reason; an empty dir with zero status keeps the plain message.